The test suites that drive the pager main window each build the same scaffolding for themselves: a temporary Windows directory, an INI-backed settings object, a recording sound player, the app object, a hook that collects message boxes, and a helper that runs the window modally and then tears down networking. The copies have already drifted apart, for example in how the window is closed and what is returned. I want that setup written once and shared, so new window tests start from the same footing and a fix lands everywhere.

PagerDlgTest and PagerNetworkTest each hold the same members: TempWindowsDirectory windir, CSettings settings on "tarvil32.INI", RecordingSoundPlayer player, CTarvilApp app, the boxes vector and previousHandler. Each registers controls from TARVIL_CONTROLS_DIR, installs a message-box handler that records the request and answers IDOK, and defines runWindow. The two runWindow helpers differ. PagerDlgTest's closes the dialog with an Escape key click and returns DoModal's result. PagerNetworkTest's calls EndDialog(IDCANCEL) and returns nothing. Both call app.EndNetworking() afterwards. The duplication is the real problem.

I'll move all of this into a MainWindowTest fixture that both derive from. RecordingPagerDlg is still used by typeDestination, so the new header probably needs to bring it in. The fixture sets up in its constructor and restores the handler in its destructor, like PagerDlgTest does now. That is cleaner than PagerNetworkTest's pattern of installing in SetUp and restoring only when network is non-null. The side effect is that registration and the handler now happen even for tests that skip, which is harmless. Both subclasses keep their own SetUp for the namespace checks without calling the base, so the base must not rely on SetUp. PagerNetworkTest's SetUp writes to settings, so settings, app, boxes and player must be protected.

I still need to pick one runWindow contract. Returning the DoModal result keeps PagerDlgTest's callers working, and PagerNetworkTest callers can ignore it. Whether Escape or EndDialog becomes the shared close path needs a look at the tests in both suites that depend on either. The existing tests in both suites should pass unchanged. That is what pins the refactor down.